The simulated robot always moves as its motion commands say, so there is no way to reproduce a robot that accepts commands but stops following them. The example programs are supposed to notice that situation, and today nothing lets us exercise that. I want a command-line option, `--ignore-motion`, that starts the simulator as a robot that takes every motion command, in any mode, and keeps still. Following stays the default. The option should be listed in the usage text, and parsing it should be covered alongside the other robot options.

Today `FollowMotionCommand` refuses a command only when its mode differs from the state's mode or its joint lists are incomplete for the robot's dof. Otherwise it applies the command, moving the joints or the TCP. `SimOptions` has no notion of a robot that stops following. So I add a `follow_motion_commands` field, true by default, and make `FollowMotionCommand` return false up front when it is off. Putting the check in that one entry point covers every mode at once. The alternative, checking inside each per-mode branch, would scatter the condition and could miss the recovery or cartesian paths. The robot still "takes" the command in the sense that the transport accepts it. Only the motion is dropped.

On the command line, `--ignore-motion` goes into `FlagOptions` next to `--greet-clients` and clears the field. It also gets a line in `UsageText` so help lists it. In this parser test I extend the full-options case to pass the flag and expect `follow_motion_commands` false. In the defaults case I expect it true, and I add the flag to the loop that checks the usage text names each option. The long argument list gets reflowed to fit.

The state test should pin down the behaviour itself, for every mode: switch to the mode, send a complete joint command with nonzero positions and torques plus a cartesian pose, and expect `FollowMotionCommand` to return false. After stepping a second, the joint positions must equal the start and the TCP pose must differ from the commanded one. `JointCommand` currently lives on the following fixture. The new test needs different options, so I lift the helper to a free function rather than build a second fixture.